The offline cache code, its circuit breaker and read client, their tests and the benchmark do not follow one consistent layout. Constructor initializer lists break one member per line in some places. Short accessors sprawl over four lines. Call arguments wrap at a narrower width than the rest of the project uses. Case labels put their return on the same line. I want these sources to match the project's formatting rules, so that running the formatter on them changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In the cache store source, `scopeHashOf` spans a full brace block for a one-line return. The `OfflineCacheStore` constructor lists `QObject(parent)` and `d(...)` on separate leading-comma lines. The `writeRecord` call is left on one overlong line, and the `std::min<std::chrono::seconds>` limit and the `fromBase64Encoding` decode are each wrapped in a way the formatter would not produce. The same mismatch shows up in the other sources. `ServerCircuitBreaker` and `OfflineReadClient` split their initializers. The tests wrap `QTest::newRow` and `addRow` chains oddly and spread `isFromCache` over several lines. The benchmark keeps `case` bodies on the label line. The cause is hand formatting, or an older style, drifting from the current rules. It is not a logic problem.

The fix is to run the formatter over these files and accept its output as it is. I could restyle only the cache store by hand, but that leaves the siblings inconsistent and invites the same noise in the next change to them. Hand-tuning also fights the tool, so the next automatic run would undo it. In practice the tool joins short functions and constructor initializers onto one line when they fit. It breaks long argument lists after an argument, with continuations aligned to the opening parenthesis. It moves case bodies under their labels.

Nothing semantic may move. I need to check that every expression keeps its operands and order. That includes the `nameSpace + '|' + scopeKey` hash input, the `retentionWindow` versus `maximumAge` comparison, the decode flags, and each test row's column values, including the Arabic message strings. No new test is needed. The existing store, read-client and circuit tests should pass unchanged, and the benchmark should build and produce the same rows. A formatter check on these files should then report no differences.